A damaged PDF that cannot be opened, for example one with no usable cross-reference data, currently reaches the user as an error with an empty message. Every such corruption answer should carry readable text, at least naming that the data is invalid, so users never see a blank error.

Today `invalid_data` takes an optional string that defaults to empty and always builds the error with `IoError::with_kind`. When a caller has no specific text, such as the path that finds no cross-reference data, the error carries an empty text. That empty text probably flows into the message users see, so the answer is blank. I can't simply drop the default, because several callers clearly rely on calling it with no argument. Writing a message at each call site would be repetitive and easy to miss. Instead I split it into two overloads. The one with no argument uses `IoError::of_kind(InvalidData)`, the same as `invalid_input` already does, so the message comes from the kind. The one taking a text keeps `with_kind`.

A count-pages test should feed a file that has a trailer and an object but no startxref. It should expect Corrupt, with the message "invalid data" plus CRLF. That string is probably how the kind renders its name, which I should confirm. The corpus list can then move issue-147 from the unhandled files to the encrypted files that answer Corrupt.